In the Mapas tab, records without a GPS fix are treated as 0, 0. The animation trail draws lines to 0, 0, the truck marker jumps there during a GPS outage, and the track length counts legs to 0, 0. Records without a fix should be ignored.

Today DrawTrail fills the trail polyline with AppendRecordPositions. That helper pushes every record's latitude and longitude, so a record without a fix adds a point at 0, 0. DrawFrame centres the map and places the truck on the frame's own position, which may also be 0, 0. TrackLength counts legs to and from such records, and its comment says so on purpose. TrajectoryPath already drops 0, 0 from the static line. However, the incremental extend step works on record indices, not on a position list. I will add a fix-filtering sibling to AppendRecordPositions and use RecordRows::HasFix, not an equality test against 0, 0. The trail_->records counter stays a record index, so extending still works.

For the truck I want the last record at or before the frame that has a fix. If none exists, I draw no marker and do not move the centre, and the gauges and lamps still update. LastFixAtOrBefore has to clamp i to rows.size(). In TrackLength, a leg counts nothing if either end has no fix. Tests should check that the trail holds fixes only, that an outage frame shows the last seen position, that a frame before the first fix adds no marker, and the new track lengths.